A request's proxy is chosen from the URL the caller passed in, before the before-request hook has its say. If the hook sends the request to another host, the proxy rules for the first host still apply. Working out the endpoint and the proxy also parses the whole URL, query included, and the query is often most of a request's URL. Reading the response body can take noticeably more memory than the body itself, which hurts for answers near the size limit. The proxy should follow the host actually fetched, and both costs should shrink.

Today `Fetch` calls `ProxyForEndPoint(aURL, …)` and `http.SetProxy` once, before the retry loop, so the choice rests on the caller's URL. `DoBeforeRequest(url)` only runs on the first attempt, and after it a different URL may be fetched, with the signed headers kept. The proxy does not see that URL. The fix is to pick the proxy inside the `attempt == 1` branch, right after the gate returns true, from `url`. `proxy` stays a local declared ahead of the loop, so later attempts reuse that choice. I should still confirm how `url` is carried across retries, but probably it keeps the gated value.

`EndPointKey` builds a `TIdURI` from the full URL, and that parse runs over the query on every call. The endpoint key and the proxy choice only depend on scheme, host and port. So I add a small helper that cuts the URL at the first '/' after "://", or at the first '/' when there is no scheme, and returns the whole string when there is no path. I use it for both `EndPointKey` and the proxy lookup. Cutting at '/' keeps any port. A URL with a query but no path stays whole, which is still correct, just not shorter. Cutting text by hand is cheaper than parsing the URL once and reading its parts back, and the parsing stays in `TIdURI`.

For the body, `TStringStream` grows one contiguous buffer, and `DataString()` then copies it. Near the limit that can mean the grown capacity plus a full copy. A stream kept in fixed-size blocks never reallocates what it already holds, save its last block while that block is still short and grows. Its `TakeText` appends each block into a string reserved to the final size and frees each block as it goes. `content` is rebuilt per attempt, so emptying it on take is harmless. The UTF-8-as-is handling stays the same.

A test should compare the block stream with `TMemoryStream` across block boundaries: overwriting across one, reading across another, shrinking into a block, and checking that `TakeText` returns the same bytes and leaves the size at zero. On the client side, I would like tests that the endpoint key is unchanged for URLs with long queries and with ports, and that a hook which rewrites the host gets the proxy for the new host.